The ranking server needs some fixes and some new options, with tests that pin them down. Names and comments can now carry bidirectional control characters, and a name can consist only of zero-width or blank characters. Both should be refused. Joiners inside a name that shows visible text must still be accepted.

Giving back a rate-limit place has to return that post's own place, not a later one.

Operators want a few more things:
- a `--config` file that takes the same options, with the command line taking precedence;
- a connection cap and a metrics switch;
- a warning when a database password is given on the command line.

Only loopback addresses should count as the host's own.

Today `RateLimiter::release` takes only an address, so a post that is refused by the store gives back some place of that address, not necessarily its own. If the place given back is a later post's, that later post loses its slot early, or an older one lingers past its minute. The accounting drifts. I want `acquire` to return an optional place and `release` to take that place back. The existing test then keeps what the first three acquisitions returned, and a new case pins the timing. Take a limit of two. One post is acquired, a second 30 seconds later, and the first is released. A third acquisition now succeeds, and 40 seconds on a fourth is still refused, because the second post's place stays until its own minute is up. Other callers of `release`, probably in the service's post handler, need to pass the place through.

The entry rules let through characters that change how text is laid out on the page. I add data rows to `everyRuleRefusesItsBadField` for U+202A, U+202E, U+2066 and U+2069, in both name and comment. I also add rows for names made only of zero-width spaces, only of joiners and a byte-order mark, and only of blanks of various widths such as U+00A0, U+2003 and U+3000.

The edge case I must not break is ordinary writing. A name like a, zero-width joiner, b, with a leading zero-width space, should be accepted. So should a comment that is nothing but a zero-width space, which presumably trims to empty. So the name rule is about showing something, not a ban on every invisible code point. The bidi controls, though, are refused outright.

On the options side, `parseOptions` gains a `--config` path. The file holds one option per line, with or without leading dashes. It allows blank lines, `#` comments and CRLF endings, and `metrics` works as a bare flag. The command line always wins, and that includes choosing `--db` there when the file names `postgres`.

The postgres value has to be the rest of the line, so a `#` inside the connection string is kept rather than treated as a comment. Errors in the file must name the file and line, and the test only checks for the file name followed by a colon. The errors the test covers are:
- a key with no value;
- a value given to a flag;
- an unknown key;
- a nested `config`;
- conflicting stores;
- a non-numeric rate.

I also want a `warnings` list. It warns when a password sits on the command line, either as `password=` or as a URL with a user and a password. A URL with only a user should not warn. A password in the file stays out of the process list, so there it gives no warning.

New defaults are `limits.maxConnections` of 2048 and metrics off, both checked in the defaults test. Some command lines must now be refused: `--rate-limit +1`, `--max-connections 0`, and a `--config` that points at a missing file. The `+1` case probably means the number parsing has to become strictly decimal.

Finally, `isLoopback` decides whether a peer address is the host's own, probably to gate metrics. It accepts anything in 127/8 and `::1`. It must reject look-alikes: `1270::1`, an IPv4-mapped 10.x address, the empty string, and an address that merely ends in 127. The test needs the `http_message.h` header, `QTemporaryDir` and `fstream` to write temporary config files.